Anti-aliased lines drawn with smoothLine get round end caps only when a dash pattern is active. Solid lines end differently, with their ends cut square instead of rounded. Solid lines should get the same rounded ends as dashed ones, so that line endings look consistent.

Inside smoothLine's per-pixel loop, the distance along the line, s, is only computed when dashes is set. For pixels beyond either endpoint (s < 0 or s > len), that branch measures the Euclidean distance to the nearer endpoint (a0,b0 or a1,b1) and writes coverage of reach minus that distance, which makes a round cap. When there are no dashes, that branch is skipped, and every pixel within reach across the line gets reach − d. So the coverage at solid ends depends only on where the loop bounds stop, not on a proper cap shape.

I will compute s every time and always apply the endpoint-distance cap, keeping only the dashed(s) skip tied to the dash pattern. That gives both cases one shared path instead of duplicated cap logic. This assumes dashed() probably returns false, or is otherwise harmless, when there is no pattern; I need to check that, or keep the dashes guard on that single call. The pixel range in the loop must also reach past the endpoints by the reach, or the caps will be clipped. A test should render a short solid line and confirm that the end pixels follow the radial falloff rather than a square edge.